When the editor stores an action's parameter text, parts of what the user typed can vanish without notice. This happens when the parameter's form cannot read them, or when the whole parameter is refused for being too long. Callers need to learn what was dropped, or that nothing was stored, so the user can be told instead of silently losing input.

Today encodeActionParam passes the text to encodeParam3 with the statement's form and returns whatever setParam3 reports. Two kinds of loss can occur. The form's parser can silently skip pieces: unread hex groups, tokens the list rules refuse, trailing operators, and what a constant cannot keep. Separately, setParam3 can refuse bytes that would not fit the 243 bytes a record keeps. The caller only gets a bool, and the bool says nothing about partial drops.

I'll add an optional DroppedText* parameter, defaulting to nullptr so existing callers still compile, and pass it through to encodeParam3. That function and parseExpression gain the same parameter. When setParam3 refuses, I set dropped->whole to KeptAsItWas, because the statement stays unchanged. encodeConditionParam gets the same treatment. Tests should check that a too-long text returns false with KeptAsItWas, and that a parse which drops a trailing operator records the operator while still storing the rest.